Opening a disk through the system's disk service happens before any window exists, and today that request forces a throwaway Qt application object into being just so it can talk over D-Bus. That stray application object leaks into the rest of the program: later code has to guard against finding a plain core application in place of the windows' one. The request should work with no Qt application at all. Nothing else should change: it still lets the user authenticate, still waits long enough for a password, still reports refusals as refusals, and still hands back a usable descriptor.

Right now OpenThroughDiskService first calls ApplicationForRequest, which creates a QCoreApplication with a fake argv whenever no application instance exists yet. Then it opens a named system-bus connection. It calls ResolveDevice on the UDisks2 manager with a path spec and takes the first object path from the reply. Next it calls OpenDevice on that block object with "r" or "rw", adding an O_EXCL flag only for writes. It duplicates the returned descriptor with F_DUPFD_CLOEXEC. Failure turns an error reply into a message and sets refused when the error name starts with the UDisks2 NotAuthorized prefix or equals DBus AccessDenied. Both calls allow interactive authorization and wait five minutes.

The trouble is the temporary QCoreApplication. Qt D-Bus won't run without an application object. This request runs while the machine is set up, before the windows' QApplication exists, so a bare core application comes and goes first. Other code feels it: InstallFilter has to cast the instance to QApplication and skip a plain one, and its comment names this request as the reason. A single blocking request-and-reply has no need for Qt's event machinery, so the Qt dependency is the thing to remove.

I could try to postpone the request until the windows' application exists, but the ordering is fixed: the disk must be open before any window is shown. Keeping Qt D-Bus only moves the problem around. So I'll switch to sd-bus. It gives me a private system-bus connection from sd_bus_open_system and a synchronous sd_bus_call_method. sd_bus_set_allow_interactive_authorization and sd_bus_set_method_call_timeout replace the per-message settings. The timeout becomes microseconds, still five minutes. The build has to link libsystemd, which I still need to check. The InstallFilter comment should drop its mention of this request, though keeping the cast is harmless.

For cleanup, I'll use a small struct that owns the bus, the sd_bus_error and both reply messages, and releases them in its destructor, so every early return frees everything. This matters for the ResolveDevice reply in particular. The object path string I read from it points into that message, and I use it in the OpenDevice call, so the message has to outlive that call. Failure now takes the call and the return code. It prefers the error message, then the error name, and otherwise falls back to a short context string plus strerror(-rc) for local failures such as having no bus at all. IsRefusal moves to C strings: a strncmp prefix test for NotAuthorized, an exact compare for AccessDenied, and a null check, because local failures carry no name.

Edge cases. An empty object array makes sd_bus_message_read return 0, which must still produce "does not know the device". The "h" descriptor belongs to the reply and closes when it is unreferenced, so the F_DUPFD_CLOEXEC duplicate has to happen before the struct goes away. A missing or negative descriptor keeps its own message. A read-only open sends an empty options dictionary, so nothing claims the device and the system can still mount it. The variadic a{sv} arguments need exact types: a count, then key, signature and value, with int for the flag's "i".

Tests should cover refusal detection: names that extend the NotAuthorized prefix, AccessDenied, an unrelated name, and null. They should check that a failure without an error name still yields a readable message. Against a real or mock UDisks2 they should check three things: a read-only open carries no flags, a write open carries O_EXCL, and the returned descriptor is valid and close-on-exec after the call returns. Finally, QCoreApplication::instance() should still be null after a request made before any window exists.